The test host cannot yet stand in for what the system reports about who else may write an entry, or when a folder was made. Tests need to fix both answers, because real results vary by file system and account, and the new folder-key and permission checks depend on them.

The fake host in this file already overrides the folder-writable answer, which is always yes when running as root, through an optional field. The platform layer is gaining two calls, Born and OtherWriters. KeyOf now uses Born to tell a folder from one made later under the same volume and index. Other code probably consults OtherWriters about who may write a file or folder. On many test machines Born returns kUnsupported, and the real permission bits and access lists are whatever the temporary folder happens to have, so tests cannot reach the interesting branches. I follow the same pattern as folder_writable: one optional override for each call.

Each override still calls the base Os method first, so I expect call counting, injected faults and on_call to keep working. For OtherWriters, I substitute the answer only when the real call succeeded. For Born, I also substitute over kUnsupported and return success, because a host without birth times is exactly where a test needs to supply one. Any other failure passes through unchanged. Tests should pin down backup names that carry the third key part, and refusals when others may write.